The docs tests carry their own fork/exec process runner in the docs model, built on Linux-specific calls such as pipe2. This duplicates the ofxdef runner that other tests probably already share, and it probably keeps the docs tests from building off Linux. I want the docs model to go back to describing the docs and the schema only. The tests should run ofxdef the same way the other tests do and call xmllint portably, with unchanged pass and fail behaviour.

Today the docs model offers runProgram, which returns a ProgramRun. It creates a close-on-exec pipe with pipe2, forks, sends the child's stdout and stderr into the pipe, execv's the first argument, reads until EOF and keeps the exit status only when the child exited normally. Only the docs tests use it, for ofxdef check --strict and for xmllint. Process spawning does not belong in a model of docs and schema, and pipe2 ties that code to Linux. For ofxdef there is probably already a runOfxdef helper in ofxdef/OfxdefRun.h that returns status and a separate err stream, so I will switch to it rather than keep a second runner. That means the failure message now prints run.err instead of merged output, which should still carry check's diagnostics, though that needs a look.

For xmllint I will build a shell command and read it through popen. Each piece, meaning the tool, the schema and every file path, gets single-quoted, with embedded quotes escaped. I append 2>&1 because xmllint writes both "validates" and its errors to stderr, and the parsing looks for both. If popen fails, the output becomes a "cannot run" message, so every file is reported as refused instead of passing silently. Once the runner is gone, the fcntl, wait, unistd and cerrno includes go too. The existing docs tests have to keep accepting the clean examples and definitions and keep attributing refusals to the right file.